When several processes emulate drives at once (one per drive, as a command line's --jobs does), they all keep firmware revisions in the same state file. Each one writes back its whole in-memory copy, so one drive's update can erase another's. Every drive's kept revision should survive.

Today EmulatedTransport::keep changes one serial in its own kept_ map and then calls SaveKeptState with that whole map. SaveKeptState writes through a temporary file and a rename, so the file is never left half-written. But it records only this process's view. A second process that loaded the file earlier and saves later overwrites the first process's revision with its older copy. I want a call that changes just one serial. It should re-read the file with LoadKeptState, set that entry, and save again, all under a lock so the read and the write cannot interleave with another process's.

For the lock I'll create a folder at path + ".lock", since create_directory is atomic everywhere and needs no platform file-locking calls. It should be removed whether or not the load and save succeed. If a dead process left the folder behind, I break it after a patience of ten seconds rather than wait forever. If the load fails, its ConfigError message becomes the returned error, and the file is not written. keep then calls the new function instead of SaveKeptState. A test should run two updates for different serials against one file and confirm that both survive. Another should confirm that a stale lock folder is eventually broken.